This test file's layout no longer matches the project's formatting style. The "not there" data row is wrapped differently from its neighbours, and the chained conditional that picks which name to block with a folder is aligned unevenly, with one branch split over two lines. It should read like the rest of the suite, so that later edits produce clean, meaningful diffs without changing what the tests check.

Right now the "not there" row puts its first values on the same line as the row name and wraps the Dutch message underneath. The other rows break straight after the name and keep all values on one continuation line. The inTheWay conditional also has its arms aligned against the declaration. Because the NewBackupFolder arm is longer, its result drops to a separate line, which makes the mapping hard to scan. I am reflowing both to the style the neighbouring tests already use. The row name goes alone on its line, with the streamed values on one indented line below. The conditional starts on a fresh line after the equals sign, with each test and its result paired on one line and the empty-string fallback aligned under the results.

This is layout only, so the content has to stay exactly as it is. The row keeps ENOENT, "No such file or directory" and "het bestand of de map bestaat niet". The conditional still maps LockFolder to kListLockName, NewListFolder to kHistoryFileName plus kNewFileSuffix, and NewBackupFolder to kHistoryBackupName plus kNewFileSuffix, and gives an empty QString otherwise. The same reflow applies to similar rows in the other test files touched alongside the change to how PrepareFile picks the file to copy rights from. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.